Turbid paths currently end once they cross 128 medium boundaries on one straight line, and each path type and transport loop keeps its own copy of that cap. A ray passing through a dense arrangement of many thin media legitimately crosses more faces than that, so it is cut off and energy is lost. Only rays that make no progress, crossing faces at the same point again and again, should be stopped, and the rule should be the same for every tracer.

Right now the GPU path tracer's surface_step increments t.boundary_crossings and returns Step::end once it exceeds the file's max_boundary_crossings of 128. The CPU backward tracer, the photon tracer, the segment optical-depth routine and the leaf sun march each have their own 128 cap. A count per straight line stops genuine long traversals through many media as surely as it stops loops. What I actually need to catch is a ray stuck at one point, crossing coincident or near-degenerate faces without moving forward. So I put the test into a shared embree::turbid_crossing_stalls helper that takes the counter, hit.t, t.start and hit.position and decides whether this crossing made headway. The counter's meaning changes to "crossings without headway", and the comments say so. I also pass fabsf(dot(path.direction, hit.geometric_normal)) to skip_crossed_face. The skip window around a crossed face probably has to widen for grazing hits, so that a shallow crossing does not hit its own face again and count as a stall.

In this file I drop max_boundary_crossings, change the check in surface_step, and pass the cosine term. The other tracers get the same treatment, and they must stay consistent because the CPU and GPU results are compared. Tests should cover three cases. A ray through many more than 128 separated thin layers must reach the far side with correct transmittance. A ray facing stacked coincident faces must still end. A grazing crossing must not count as a stall.